The POSIX and Windows channel code each carry their own copy of the FNV-1a hashing that turns an instance key into the hex part of a channel name. The two copies are identical today, but nothing keeps them that way. A change to one silently makes the two systems disagree about how a key is named. The wanted outcome is that the digest part of the name comes from a single place, shared by both systems, with names left as they are.

Right now this file defines Fnv1a and HashKey in its anonymous namespace. HashKey seeds FNV-1a, folds in the three field lengths, then the namespace bytes, then the className and title as char16_t data. ChannelName formats the result with snprintf as sixteen hex digits after "mirelink." and the uid. The Windows file repeats the same Fnv1a loop and the same hashing steps inside NameOf, and prints it with "%016llx". The two copies are byte-for-byte the same algorithm, so the only thing to fix is the duplication. I'm pulling it into one KeyDigest(const InstanceKey&) that returns the sixteen hex digits, declared in the shared header next to ChannelName, and having both platforms call it.

I don't want a single shared "name" function, because the prefixes genuinely differ: uid here, user-and-session there. Only the digest is common. ChannelName becomes plain string concatenation with std::to_string(getuid()). It should produce the same text as the old "%u" of an unsigned uid, but I'll confirm that, and that KeyDigest zero-pads to sixteen digits lowercase exactly as before, so existing sockets and locks keep their names. KeyDigest needs a definition in some common source file, and both builds have to link it. After this, the <cstdio> include here may be unneeded. A test should pin KeyDigest for a fixed key to a known sixteen-digit value, check that ("ab","c") and ("a","bc") give different digests, and check that ChannelName has the "mirelink.<uid>." shape.